A mesh exported with a decimal comma (as some locales write numbers), or with a word or nan in a vertex coordinate, currently builds some other shape without complaint, or is caught only later by a vague "not a finite number" check. Both qn and qne should refuse such a file when a face uses the bad vertex. The message should name the file, the line and which coordinate is at fault, and no model file should be left behind. Every ordinary decimal form should still build exactly the plain cube's model, and qne should give the same estimate for it.

Today the OBJ readers accept coordinate fields that are not numbers. The qne tests show how: "v 1 y 3" reads as (1, 0, 3), and a line with eleven blanks splits so that y comes out empty and the 2 slides into z. The generator side probably does something similar, since a NaN vertex was caught only by a later whole-model check that says "a coordinate is not a finite number" with no line given. A decimal comma therefore turns silently into a different shape. That is the worst outcome for a user, because qn runs to FINISHED and the output looks plausible.

The fix belongs in the readers themselves. When a vertex that some face uses has a field that is not a finite decimal, the read stops and reports "line N: the y coordinate of a vertex line is not a number", or "not a finite number" for nan. A vertex no face uses is not judged, which fits the existing rule that unused vertices play no part. The check could live in the later finiteness pass, but that pass has lost the line numbers, and a comma-parsed value is finite anyway, so the pass would never catch it. qn and qne must share one table of bad files and expected fault texts so they cannot drift apart. That table, together with the good number forms and the cube builder, goes in a shared test header, core/obj_face_cases.h, exposing badNumbers(), goodNumberForms(), cubeWith and kCubeVertices.

For this end-to-end file, the test builds the plain cube once and records its part lines, its result and its qne estimate. Each good form, such as exponents, signs or leading dots, must then give the same status, part lines, result and estimate. For each bad case, qn must exit with status 1 and write exactly one stderr line ending in " <path>: <fault>". Stdout must not contain FINISHED, and the temp directory must still hold only m.obj. qne, fed the same JSON settings it normally takes, must exit 1 with empty stdout and stderr ending in " model file <path>, <fault>". The two programs word the path differently, so the test checks each suffix separately.

Other things have to move along with this. The qne VertexLines cases for "v 1 y 3" and the eleven-blank line become refusals. The nan.obj BadFiles expectation gains its line and coordinate. Texture coordinates get the same treatment when colour is on, but only for entries a face actually picks. The timing case for 40000 copies of a NaN face can no longer use OBJ, because the reader now rejects it at once. It moves to STL, where the later finiteness check still applies. A new OBJ case with a comma vertex under 40000 faces keeps the cost bound in place for the early refusal.

Edge cases the tests need to pin down are a fault on a fourth polygon corner, negative indices counted back to a bad texture entry, and the texture numbers that are not read when colour is off.